A registry scan does repeated work per value that does not need repeating. Every stop test fetches the two "stopped" captions from the text source again. With the "skip CD/network" option on, every drive-path row asks the system for its drive list and each drive's type again. Scans should stay just as correct, with this repeated work gone, so that large registries scan faster.

Right now `ScanStopped` calls `texts_.GetText` for STRING_305 and STRING_306 each time it runs, and `WalkKey` fetches STRING_305 again at every key. A scan tests after every value, so that is two lookups each time for texts that cannot change while the program runs. I want to fetch the pair once and keep it, the same way `must_begin_text_` is kept: an optional member filled on first use and returned by reference. `ScanStopped` and `WalkKey` both read from it. The comparison stays the same: idle or restart caption means stopped, and `WalkKey` still checks only the idle one.

In `AddtoList`, `DriveTypeOf(check_.files(), ...)` calls `files.Drives()` for every row that holds ":\" while the filter is on. Each drive's type is a question to its device. `FileReferenceCheck` already knows when a scan begins and ends, so it is the right place to cache the drive list for the scan's lifetime and to drop it in `BeginScan` and `EndScan`. Outside a scan it should ask fresh each time. For that I need a `DriveTypeOf` overload that takes a vector, and I keep the `FileSystem` one as a thin wrapper so other callers keep working. Tests should check that the captions are fetched once, that drives are asked once per scan and again in the next scan, and that the stop results are unchanged.